In the About dialog, Enter on a focused button other than "OK" should press that button, not "OK", which is the default. The same rule should hold in the other dialogs. This matters for keyboard users. With focus on the system information button, Enter should show that information and the dialog should stay open.

The About test checks that cmdOK is the default, shows the dialog, waits until it is exposed, and closes it with Escape. It never checks what Enter does on another focused button. Across the app the rule I want is that Enter presses the focused button. In the scratch dialog, frmTORIKESI, its buttons have no auto-default and nothing handles Enter on them. I plan to give that dialog a key filter that clicks the focused button if it is enabled. The About dialog keeps its default. I want a test that shows cmdSysInfo takes Enter and that "OK" does not.

In the test I wait for the window to be active, not just exposed, so focus and key delivery work. Then I focus cmdSysInfo and send Return. I check that exactly one message appears, that its text is kUnavailable, which is what the test double gives for system information, and that the About dialog is still visible. After that, Escape should still close it.